Quadratic splines of type DF_PP_SUBBOTIN are refused today: construction reports that the method is not supported. Callers who want Subbotin's quadratic spline have to use another spline. We want it built like the other PP types. By default its knots are the midpoints between data points. With DF_IC_Q_KNOT, the caller gives the interior knots in ic. The spline must pass through the data and be C1 at its knots. Its coefficients, one piece per knot cell, have to work with evaluation and integration.

This file decides where the partition knots sit and how the caller's scoeff array is split per function. Right now knot(t, i) only knows the nx data abscissae. resolve_coefficients gives each function (nx - 1) * s_order coefficients, one block per cell of x. Subbotin's spline has a different shape. Its knots are t_0 = x_0 < t_1 < … < t_nx = x_{nx-1}, with one interior knot between each pair of data points. That makes nx cells, not nx - 1. If the stride stays at nx - 1, every function after the first starts in the wrong place in scoeff.

I add a small predicate, is_subbotin, true for quadratic order with the Subbotin type. I also add subbotin_knot(t, j) for j from 0 to nx. It clamps both ends to the first and last data knot. If the ic type is DF_IC_Q_KNOT and ic is set, it takes ic[j-1]; otherwise it takes the midpoint of knot j-1 and knot j. Working through knot() means uniform partitions are covered too. Keeping these helpers here lets the solver, the piece lookup and the integrator share one definition of the knots, so none of them recomputes midpoints its own way. The per-function stride becomes nx * s_order for Subbotin and stays the same for every other type.

Elsewhere, the solver writes three coefficients per own cell and piece_of searches the own knots. The integrator also has to split at t_c inside a data cell, because pieces change there. Construction checks should reject caller knots that are not strictly between their data points. Tests should cover several boundary-condition pairs with scoeff sized nx * order. They should check interpolation, C1 at the knots, the integral with both midpoint and caller knots, and that ny > 1 lands each function at offset f * nx * 3.